When extra trusted authorities are set for https links, the system's certificate store is read and parsed the first time a secure socket is made. That read runs on the window's thread and is slow enough to stall the window. The list should be ready before it is needed, without blocking the UI.

Today setTlsTrust on this class only stores the trust. When a secure socket is made and extra authorities are present, the system's store is read lazily through a function-local static that calls QSslConfiguration::systemCaCertificates. That read happens on whatever thread makes the first socket, which is probably the UI thread, and it also lands inside a link's timed wait. The new tests set the response wait far shorter than the connect wait and expect a stuck handshake to count against the response wait, so a slow first read there would probably skew them.

In the shared TLS helper I plan to turn the static into a shared_future started on a worker thread. I will call chooseBackend on the calling thread before the worker runs, so the backend is chosen there first. I will also add prepareTrust, which starts that load only when extraAuthorities is not empty. Then setTlsTrust here, and the same setter on the TCP control, can call prepareTrust right after storing the trust, so the load overlaps with setup. If the list is not ready yet, the first socket simply blocks in get() until it is. With the system store alone, nothing is read. I prefer this to making systemAuthorities asynchronous for its callers, because their signatures stay unchanged.